The parameter contract (ids, names, ranges, steps, defaults, default texts, and whether each is a switch) is written out by hand in more than one test. The processor's parameter test has its own table, and the AAX instance test repeats most of it. When a parameter changes, every copy has to be edited, and a copy that is missed drifts without anyone noticing. Saved sessions and automation depend on this contract, so there should be one description of it in host order, and every test that checks the host-facing parameters should read from that one description.

Today the parameter test declares a local ExpectedParameter struct and a kExpected array of eight entries: threshold, ratio, attack, release, makeup, mix, normalMode and bypass. Each entry holds id, name, minimum, maximum, step, default value, default text and an isBool flag. The test walks the processor's parameter list and indexes kExpected by an int loop counter. For boolean entries it checks for an AudioParameterBool; for the rest it checks the range interval against step. The AAX instance test keeps its own array with the same ids, names, default texts and boolean flags, plus a master bypass. The contract therefore lives in two places.

I'm moving the table into a shared test-support header, ParameterContract.h, which exposes parameter_contract::inHostOrder. This test binds kExpected to that table by reference, so the loop body barely changes. I'm deliberately not generating the expectations from the processor's own layout code. That would make the test agree with itself and stop catching accidental changes to the contract. The table stays a hand-written statement of what hosts depend on; it just exists once. The shared entry calls the boolean flag isSwitch, so that condition gets renamed here. If inHostOrder is a std::array or vector, indexing needs a size_t, so I cast the int index. The AAX test builds its expected list from the same table and appends the client's master bypass after it.

The test should still assert that the processor's list size matches the contract. Otherwise a size mismatch would read past the table. I need to check that line against whatever size the shared table reports. The step is compared only for non-switch parameters, and range.skew must stay 1.0 for every parameter. I'm also adding the SPDX licence header these test files are getting.